When more text is pasted into the count box than it can hold, the box keeps only the last character (pasting "123" leaves "3"). Users expect the leading part of what they pasted, up to what the box accepts, so the result follows what they copied.

Today a paste that is longer than the box can take collapses to its final character. The parameterized PastedCounts cases pin this down: "123" pasted with CtrlV or ShiftInsert comes out as "3" with count 3, whatever the first field is (4 or 2). The pasted text is probably handled as if it were typed one key at a time, with each new character replacing the one before, so only the tail survives. I want to keep the longest leading run that fits. With a first field of 2 that is "12"; with 4 it is only "1". How the box decides what fits needs a look in the input handler. The count in the "1" case is 2 and not 1, probably because of the same clamping that already turns a pasted "0" into 2.

Pastes that already fit, such as "12", "5" and the non-replacing "1" that appends to make "31", should behave as before, and those cases stay unchanged. The tests should cover both CtrlV and ShiftInsert for the truncated case, plus the case where the first field is 2, so that both the displayed text and the resulting count are checked. A short comment in the test data should state the new rule.